The test that checks a full QSO table keeps its last QSO builds its 999-QSO log file inline. Other tests also need a log filled up to the last slot. That text should come from one shared place so every test uses the same full log and nothing is copied.

Right now FullTableKeepsItsLastQso writes its own log text. That is an "*i121;ADDR;SM5ABC;0;" header, then one line per slot from 0 up to QSO_SLOTS - 2, formatted with snprintf, with calls C0 onward. It writes this to LOG_HOST with TempWorkDir::put. Any other test that wants a full table would have to copy that loop and the long format string. A copy like that can drift, for example by changing a field width, and then the "full" log would quietly stop filling the table. So I am moving the builder into the shared test header, next to LOG_HOST and the renumbering helpers, as an inline function that returns the string. That header now needs <cstdio> for snprintf.

The helper loops to a literal 999 rather than QSO_SLOTS - 1. This probably means the header cannot see QSO_SLOTS, so I need to be sure that count still matches QSO_SLOTS - 1. The test's own asserts protect this: start_and_read returns 1, qso_count equals QSO_SLOTS - 1, and logging "LAST" still works. Those should still pass unchanged, since the text is byte-for-byte the same.